Collecting the top hits from a term query makes a virtual doc/score/advance call on the scorer for every posting, because the collection loop is a free function that only knows the abstract scorer. Leaf scorers should walk their own postings directly, at lower per-posting cost, with identical matches and scores.

Today collect_matches is a free function taking a Scorer&. It calls doc() once, then score() and advance() until TERMINATED, so each posting costs two virtual dispatches. TermScorer owns a postings cursor and a Bm25Weight, so it could run the same loop on them with no indirection. I'll turn the loop into a virtual Scorer::collect_all(TopKCollector&) and keep the current loop as the default. TermScorer overrides it to iterate postings_ and score with weight_.score(term_freq()). A free function can't specialize per scorer type short of a dynamic_cast chain, so a virtual hook is the cleaner route. The header needs only a forward declaration of TopKCollector, and the free declaration goes away. Callers of collect_matches, probably the segment search path, still need a look to switch over.

The semantics must stay exact. Collection starts from the current match, limit 0 still walks every match, and EmptyScorer yields nothing. Tests should call collect_all and pin the advance count, the TERMINATED end state and the sorted hits for a limit of 2.